Three fuzz targets each carry their own copy of the same GBK character-boundary check, and one copy's comment already reads differently from the others. The targets should share a single definition alongside the other common fuzz helpers, so the check cannot drift between them.

Today three fuzz targets each define EndsOnCharacterBoundary locally. One is the records-in-memory target, one checks composed URLs, and one checks values between tags. The bodies are identical. They step through the field with text::isLeadByte, add two for a lead byte and one otherwise, and report whether the index lands exactly on the field's size. Only the records copy has a comment, and it speaks of "the next separator", which fits that one target only. The shared fuzz header already holds the other helpers these targets use, such as the always-on check, input splitting and SmallNumber. It is the natural home for this check as an inline function in kavrun::fuzz.

I'll keep the body unchanged so no target's behaviour shifts. A trailing lead byte still pushes the index one past the size and returns false. An empty field returns true. I'll reword the comment to "the text after it", so it reads correctly for all three callers. The header now needs platform/text.h for isLeadByte. Each target has to drop its local copy. I still need to check that each target's calls resolve to the kavrun::fuzz version, through its namespace or a qualifier. A small test could pin down the empty, trailing-lead and complete-pair cases.